Backups skip every folder whose name begins with a dot, such as .git or .config, and users have no way to include them. They want an option, "Back up folders whose names begin with a dot", off by default. When it is on, scheduled runs copy those folders and restore lists them with their versions. It matters because some users need those folders backed up.

In this file, BackupRun::StartBackupTask builds a Plan from the project and from c_.options, and Job::copy sets up the copy engine from that Plan: threads, temp journal and counters. Nothing carries a choice about dot folders, so the engine always runs with its default of leaving them out. The new option lives in Options as backUpDotFolders. It is read through OffOptionFromSetting, and the engine gets a setBackUpDotFolders setter. I add a bool to Plan and fill it from c_.options in StartBackupTask next to keepDays. Job::copy then passes it to the engine before copying.

I snapshot the option into Plan rather than have the worker read c_.options. That keeps the copy thread away from options the UI can change mid-run, and it matches how keepDays is already handled. The default stays false, so older settings behave as before. The engine's own handling still needs checking: the kept-versions folder and temp files stay out either way. A test should show that dot folders are copied only when the option is on, and that restore lists them only when asked to.